The merit evaluation's geo_spot and rms_spot operands launch their field bundles from surface 0 rather than from the lens's entrance pupil. When the stop is not the first surface, off-axis fields therefore sample the wrong part of the aperture, and the spot radii no longer match what the analysis tools report. Merit tracing should use the entrance pupil, and the test's expected value should be updated to match.

Today MeritEvaluation::field_image traces the merit bundle, built from the rows' pupil radius, exactly as it stands, with pupil points at z=0. For a lens whose stop sits inside the system, such as a Cooke triplet with its stop on the middle surface, the chief ray of an off-axis field never passes through the stop centre. The wavefront and chromatic code are moving to entrance-pupil launches, so merit has to follow or the numbers will disagree. My plan is to compute the entrance pupil once per evaluation from the stop surface index, then move each merit bundle onto it with FieldLaunch::at_angle(...).move_onto_pupil. I skip the move when the pupil lies on surface 0, because that case already matches and I don't want an extra copy. I keep the precomputed bundles path and simply apply the same move to it.

The test GeoSpotTracesItsOwnPupilWithoutAStopRow has to build its expected value the same way. With no stop row, it uses the image of surface 3 as the entrance pupil and moves the bundle onto it before tracing. Exact equality still holds, and the test still traces rms_spot before geo_spot, which checks that each rule traces its own bundle.